The per-pass memo of audience filter rows keeps growing when many distinct event names arrive that have no stored filter rows. Each unknown name leaves its own empty entry behind, so the kept lists can grow without bound as long as the definitions stay the same. The memo's size should stay bounded by the stored rows, whatever event names come by.

In `passEntries`, when `names` is supplied, the set of names that have rows is read once in a single query. A name outside that set is then answered without a query, but the answer is an empty `FilterList` inserted into `memo` under that name. The memo now lives while the definitions stay the same rather than for a single pass, so every new event name with no rows adds an entry for good. The fix is to stop storing those misses. The known-names set already answers the membership question cheaply, so caching the empty result gains nothing.

I return a pointer to a `static thread_local` empty list and reset it to empty on each call. That way a caller that modifies the list it gets back cannot leak state into the next miss, and the pointer return type stays the same. Slot assignment, for example, may touch the list. The pointer is only valid until the next miss on the same thread, so callers that hold it across another `passEntries` call probably need a look. The comment needs rewording to describe the lifetime and the empty answer. A test should feed many unknown names and check that the memo's size stays at the count of names that have stored rows, and that each unknown name still yields an empty list.